When the work-search rules in the database are changed outside the program to something unusable, the weekly log still gets built. For example, zero contacts required makes every week count as met. Instead, the log should refuse with a clear message that tells the user to set the rules again under Utilities > Work Search Rules.

Today `loadWeekRules` quietly repairs a stored week start outside Monday–Sunday by falling back to the default day. It takes `REQUIRED` as it is. `storedWeeklyLog` then builds weeks from those rules, so a row edited to `REQUIRED = 0` yields weeks met with no contact. The check that already exists, `refuseUnstorable`, runs only when rules are stored. I'll make it public as `refuseUnusable` and have the loader return the rules exactly as stored. `storedWeeklyLog` will run the check on them, catch the `RulesRefused`, and throw it again with the original message wrapped in a sentence that names the menu to fix it. I prefer this to clamping in the loader, because clamping hides a bad row and gives a wrong log.

The header comments for both the store and the log need updating. The callers of `storedWeeklyLog`, such as `exportCsv`, probably still need checking to see how they show `RulesRefused`. The test should set `REQUIRED = 0` and, separately, `WEEK_START = 8` in `WORK_SEARCH_RULES_4`, and expect a throw for each. It should restore good rules between the two cases.